The journey tests drive the desktop through xdotool, xwininfo, xrdb, xclip and trayer. Every call is written out as a long list of quoted string literals, one per argument. That makes each command hard to read and hard to compare with what one would type in a terminal. Several lines also run well past the project's line width. I want each external command to read like the command line it runs, and I want the file to follow the project's formatting. Test behaviour should not change, so the journeys stay easy to review and extend.

Right now the tests start external programs through runTool, passing the program name and a QStringList built from separate QStringLiteral pieces. xdotool has its own wrapper that also takes a QStringList. xwininfo, xrdb and xclip call runTool directly, and trayer is started with a hand-built list. Yet runXdotool, used for mouse moves and clicks, already takes a single command string such as "mousemove %1 %2 click 1". The file therefore mixes two styles, and the list style is the noisy one.

I'll add a small file-local helper that takes a command line and optional stdin bytes. It splits the command line at spaces with Qt::SkipEmptyParts and hands the first word and the rest to runTool. xdotool will then take a string and build on that helper. A shell would add quoting rules and another process for no gain. A plain split works because none of the arguments here contain spaces: window ids are numbers, the class pattern ^vireoscape$ has none, and the numeric arguments are formatted in with arg(). Skipping empty parts keeps a doubled space from becoming an empty argument. The helper calls words.first(), which would fail on an empty command, but every caller passes a literal that starts with the program name.

One behaviour does change. The helper uses a single 20000 ms timeout for every call. Before, xrdb -merge and xclip -l 1 passed 5000 explicitly, and the other calls relied on runTool's default, which I still need to look up. A longer ceiling only matters when a tool hangs, and it should not make any passing journey fail. The stdin bytes still reach xrdb -merge and xclip -l 1 as before.

The tray double-click was two xdotool runs: a mousemove to the icon window, then a click with repeat 2 and delay 80. I'll make it one chained xdotool command with the same arguments, since xdotool runs chained commands in order. The close step keeps its separate windowactivate --sync and key calls, because the retry loop checks the main window between attempts. trayer cannot go through the helper because it runs as a long-lived QProcess. Its argument string is split at spaces too, though without skipping empty parts, and since the literal has single spaces, the plain split is fine.

While touching the file I'll also bring it to the project's formatting. That means one enumerator per line in Paint, broken .arg() chains and ternaries, and wrapped long row() calls and lambdas. The journey text inside the rows and the step strings stays exactly as it is, so the data the tests run is untouched. Other files probably need no change, though I should check that runTool's signature accepts a timeout followed by a QByteArray input, as the existing xrdb call suggests.

For testing, the whole journey suite should pass as before. That covers the scaled rows, the tray rows that exercise the chained click, the close-to-tray and second-instance rows that use windowactivate, the xrdb row, and the clipboard rows that read image/png through xclip. A tray double-click that stops restoring the main window would point at the chaining. A missing window rect would point at the xwininfo command line.